The test that runs the README's GNU parallel command does not reproduce a real host. It puts plinker-render on the PATH, but the plug-in is not installed where a user would have it, in ~/.vst3. The test should run the command the way a user's machine would, with HOME pointing at a home directory that has the built plug-in in its .vst3 folder. That way it proves the README's instructions work from a normal install, not by accident of the build tree.

Today the test builds the README's command as a shell string. It prepends the folder of PLINKER_RENDER_PROGRAM to PATH, cds into the library, and pipes find into parallel, which calls plinker-render once per file. Nothing in it controls where the plug-in is found. The renderer probably locates the plug-in by some route other than the user's home, maybe relative to its own location or the build tree. So the test passes without exercising the layout the README describes. I want a scratch "home" whose .vst3 folder holds the bundle, and HOME set to it at the front of the command. The plug-in should be a symbolic link to PLINKER_BUILT_BUNDLE rather than a copy, so the test always uses the freshly built bundle and stays cheap. I assert that the link succeeds, because if it fails every later failure would be misleading.

Setting HOME only inside the /bin/sh string keeps the test process's own environment unchanged. It also makes parallel's spawned jobs inherit it. I still need to check whether the renderer's plug-in lookup actually honours HOME, and also whether parallel or its --sshlogin 2/: local slots carry the variable through. The test should pin down that every stem still produces the same output files as the jobs-in-one-run path, with exit code 0, under this host-like setup.